The calibration code for I2C sensors is full of bare numbers: the adapter's table registers, the conversion kinds, the memory chip's address and block size, and the mark words that identify a low-range "W" sensor. The same facts are written out again in other files. The low-range check in particular exists twice, and one copy calls it a two-slope mark even though it selects the plain memory line. I want each of these facts defined once and used by name everywhere, with byte-for-byte identical behaviour, so that a later correction happens in one place.

Right now the register tables in this file are literal arrays. The value registers are 68 and 20 and the raw registers are 84 and 48. `HasUserCalibration` switches on the conversion kinds 1, 2, 3 and 20, and on 24 and 26. `WriteSensorMemory` walks the image using `memory::kChipAddress`, `kChipFirstRegister` and `kChipBlock`. `ClearCalibration` reads words 32 and 34 of the image and compares them with 0xFF2 and 0x3A70. The conversion-model code does the same comparison with its own private constants, and its comment describes the mark as a two-slope sensor. Both places actually return or choose kind 24, the memory line, so that comment is misleading. Two copies of one test, plus a comment that contradicts what the code does, is the real reason to consolidate.

My plan is to use named values that live beside the other definitions of each thing. For the image, the mark offset and its two words go into the memory header under a low-range name, together with one `HoldsLowRangeMark` that takes the image. Both this file and the conversion code call it. The chip's address and block layout describe the chip, not the layout of calibration inside the image, so they move out of `memory` into their own `memory_chip` namespace. The conversion kinds become named constants such as `kConvertMemoryLine` and `kConvertTwoSlopes`, so the switch cases and the `ClearCalibration` assignment read as intent. The `n == 5` test there is the same two-slope calibration kind that the conversion code already compares against `memory::kTwoSlopeKind`, so I use that name for it. The new names only hold their values if their definitions match the old literals, and I still need to check those definitions.

The adapter registers come from the adapter's own constants. The first table uses `adapter::kFirstValues` and `adapter::kFirstRaws`. For the second table, 84 is simply 68 plus four floats of four bytes. So I define it as `adapter::kSecondValues + 4 * 4` and note in a comment that its raws follow its four points, rather than inventing a separate register name that could drift out of step. This depends on `kSecondValues` being 68, `kFirstValues` 20 and `kFirstRaws` 48, which I need to confirm in the adapter header.

`SetCalibration` has two nearly identical loops. Each builds a frame from the fixed prefix bytes 0x57, 0x5A, 0xA5, then the location, the byte count and the payload lowest byte first. Each writes the frame and then pauses. I fold both into one local lambda that takes the location, the bits and the byte count. It copies `adapter::kWritePrefix` and sends prefix length plus two plus the byte count. With a three-byte prefix that comes to 9 bytes for a value and 7 for a raw, exactly as now. A lambda is enough here because nothing else needs this helper, and a member function would widen the class for no gain. The order stays the same: all values first, then all raws, each followed by `kWritePauseMs`.

Edge cases: the frame buffer is sized for the largest payload and zero-filled, so a two-byte write never sends stale bytes. `n` is still bounded by `kAdapterTablePoints[table]` before anything is written. The chip loop still stops at the first failed `WriteBlock`. Any other user of the old `memory::kChip*` names and of the removed private mark constants has to move to the new ones, and the memory header needs `<span>` for the helper's signature.

A test should capture the exact frames `SetCalibration` sends for both tables with a few points. It should check the register bytes, the lengths and the byte order. It should also pin the conversion kind that `ClearCalibration` and `KindOfMemoryCalibrated` pick for an image with and without the low-range mark, and the sequence of chip block writes, including stopping after a failure.